The water property lookup used without a status flag writes through four output references and silently leaves the caller's values untouched when the temperature is out of range. Callers, including this reference design test, cannot tell that nothing was computed. The result should say plainly when it is absent.

In the reference-case test I compute water-side duty from gpm, SG, Cp and the temperature rise. Today I declare cp, sg, k and visc as zero and pass them to WaterPropsNoFlag at the mean water temperature. If that temperature were ever out of the table's range, sg and cp would stay zero. The water duty would then be zero and the ratio check would fail without pointing at the cause. The property routines are moving to return values, with an optional WaterState for the flagless form and PipeSize for the pipe sizing. So the test has to follow the new signature anyway.

I take the optional result and assert it is present before I dereference it. An out-of-range mean then fails at the ASSERT_TRUE with an obvious reason, not as a puzzling duty mismatch. I use SG and Cp from the returned state. The expected behaviour stays the same: the water duty should match slot 127 within 0.005. The test needs the optional header.